The main window setup in the GTK/WebKit shell releases its temporary GObjects by hand. The pixbuf made for the window icon and the WebKitSettings made for the web view each get an explicit unref after use. This ownership is easy to get wrong when someone later adds an early return or reorders the calls. The same cleanup should happen automatically on every path, matching how the rest of the shell handles GObject lifetimes, with no change in behaviour.

Today set_icon builds a GdkPixbuf over the icon's RGBA buffer with gdk_pixbuf_new_from_data, hands it to gtk_window_set_icon, and then calls g_object_unref. In create_main_window, webkit_settings_new creates a settings object, two properties are set on it, it is passed as the "settings" property to the WEBKIT_TYPE_WEB_VIEW construction, and then it is unreffed by hand. Both objects come back with a full reference, and the window and view take their own refs, so our reference is the one to drop. The code is correct now, but the unref sits apart from the creation and relies on no return slipping in between.

I plan to wrap both in the GObjectRef<T> helper with adopt. This takes over the existing reference and releases it when the scope ends. GObjectRef probably already exists elsewhere in the project, so I need to check that this file includes its header and that get() returns the raw pointer. A g_autoptr would also work, but the helper keeps one style across the code. The order of release changes slightly. The settings reference now lives until the end of create_main_window rather than being dropped right after the view is built, which is harmless. It also now gets released on the path where view is null and we return fail, and that was already true before.

No other behaviour changes. A test should check that the icon is still set and the view still has JavaScript enabled and developer extras off. Where practical, it should also check that neither object is leaked or released twice, for example via the refcount after setup.